When I select rows in the article list and then act on them (grab, remove from list, expand or collapse, save as NZB, queue commands), the action can hit the wrong rows if rows above the selection appear or disappear in between. This happens, for example, when a download leaves the queue. The selection also jumps on the screen when the list refreshes. Commands should act on the articles I actually selected, and the selection should stay on those articles across refreshes.

Today a ListSnapshot holds only the shown group and the selected row indexes as RowRuns. Every command's background work resolves those indexes later through ReadRows, or DeleteListed for removal, with paged queries by row number. If the group's rows shift between taking the snapshot and running the work, the indexes point at other articles. I want the snapshot to also carry the selected rows' Ids, in ascending row order. A single helper would then read the rows by Id through the group's GetById, skipping any Id that no longer resolves. It falls back to ReadRows when no Ids are present and returns nothing without a group. RemoveFromList should use DeleteByIds when Ids are known.

Ids are not always available. The view keeps a selection by Id only up to KeptSelection::kMostRows. A larger one is kept by row number, so the row-number path has to stay rather than be replaced. The view also needs to take the selection by Id before a refresh changes the count and place it again afterwards, except while the group is busy. ListCommands and QueueCommands both switch to the new reader. Tests should pin down two things: a row inserted above the selection changes nothing, and a selected row that has left is skipped, with order preserved. They should also cover the empty-Ids fallback to row numbers and the empty result with no group.